In the arena chat, the input box's right-click menu should let a player pick a chat colour and a chat font. Whatever they pick should show up in the input box straight away, and it should be written to CONFIG.INI so the same look comes back on the next start. Choosing a font must not undo a colour chosen just before. Right now there is no test that drives this path from the menu through to the saved settings. It matters because a chosen look that does not show, or that is gone after a restart, looks broken to players.

The chat panel offers the input's context menu through `inputMenuRequested(QPoint)`, but I still need to check which entries that menu has today. Menu entry 0 should open a colour dialog with three sliders. Entry 1 should open a font dialog that lists rows. I also need to check how much of this already reaches the input's palette and the settings file. The risk is a choice that changes only one of them, or that is lost when the other choice is made. For example, picking a font could rebuild the look and reset the text colour to white, or only the font could get saved.

The whole path should be covered by one lobby-level test, not by calling the dialogs' slots directly. Calling the slots would leave the actual wiring unchecked. That wiring runs from the menu, to the dialog, to the panel's look, to `LobbySettings`, and back to the lobby's `ChatLook`. The difficulty is that `QMenu::exec` and `QDialog::exec` each run a nested event loop and block. So the test drives them from a `QTimer` that fires every 20 ms. When a popup menu is active, the timer selects the wanted action and presses Return. When a modal dialog is active, it passes the dialog to a callback that answers it. After 250 ticks it records a failure and closes whatever is still open. That way a broken wiring makes the test fail instead of hanging the suite.

Fonts need setting up. The test app directory's font.ini declares only one font, and font 0 is the default, which the dialog does not offer. To get real choices, I build a local `skin::FontTable` with three entries and swap it into `skinEnvironment().fonts`. A small RAII struct puts the old table back, so later tests are unaffected even if an assertion leaves the function early. With fonts 1 and 2 offered, row 1 of the dialog is font 2. I click that row with `QTest::mouseClick` at the centre of `rowRect(1)`, so the font dialog is answered by a click on the row, the way a player would do it. The colour dialog is answered by setting its sliders to 200, 100 and 50 and accepting.

The test support file has to change as well. `writeSettings` should also write a `[FONT]` section with value 0, next to `[PLAYERCOLOR]`. That way the CONFIG.INI every test starts from has a known font entry. Reading and rewriting it then checks replacing an existing value, not just adding a missing one.

The edge cases worth pinning down are these. The colour must show in the input before any font is chosen. It must still be there after the font choice. The font index that gets saved must be the font the row stands for (2), not the row number (1). The test also needs the chat panel that actually exists in the arena view, so it first logs in, joins "North", and feeds the connection and arena-login answers before touching `chatPanel()`.

So the test should check five things:
- After the colour step, the input palette's text colour is (200, 100, 50).
- A fresh `LobbySettings().chatLook()` holds `controls::chatColour(200, 100, 50)` as its colour. Reading it fresh shows the value was written out, not only held in memory.
- That same fresh look holds font 2.
- The lobby chat's own `look().font` is 2.
- After the font step, the input text colour is still the chosen one.

I add the QMenu, choice_dialogs, font_table and skin_environment includes these steps need.